The database check reads each table separately, so another program committing between those reads can make it report a mix of old and new tables, a database state that never existed. Tests need a way to stage such a writer between two queries. Where the connection's transactions isolate reads, the check must see one consistent moment. Where they don't, as with Jet, it must report that the database changed while it was being checked.

The fault-injection header is the test wrapper around a Connection. It passes calls on, fails chosen ones by count, and offers hooks such as before_execute and after_outermost_commit for acting behind the connection's back. It has no hook around Query, so a test cannot make another program commit partway through the check's reads. Connection is also gaining a pure virtual ReadsAreIsolated, and the wrapper must forward it to the real connection. The header comment should then say that ReadsAreIsolated is passed on, next to its existing rules about which failures are passed on.

I'm adding before_query, modelled on before_execute. It receives the query's number, counted from 1, and runs before the query goes on or is made to fail. That way a test can empty or rewrite the tables at exactly the fifth read, or at the first read of the second pass. The tests should cover both cases. With isolation, the check opens a transaction, sees the pre-write state and reports all tables up to date. Without isolation, it begins no transaction, notices that its two readings disagree, and reports the change instead of "up to date".